The scalar and vector variable classes each carry their own copy of the same storage logic: the min/max/valid-count statistics over vertex data, resizing of per-set arrays with invalidation of the "All" concatenation, const read access with type resolution and lazy concatenation, write access that creates missing arrays, and the vertex/element/face accessors. The copies have already started to drift, and every fix must be made twice. I want this behaviour to live in one place, so both classes keep identical results, messages and public accessors without duplicated code.

Right now VectorVariable and ScalarVariable each implement statisticArray, getMin, getMax, getNvalid and resize, plus the bodies of their const value getters. They also each define the six getVertexValues, getElementValues and getFaceValues overloads, and each has its own anonymous fail helper that differs only in the class name passed to internal::error. Line for line the code is the same, apart from the array type (TripletZEVVector versus FloatZEVVector), the routine that builds the "All" concatenation (populateTripletValues versus populateAllValues), and one real difference: when the vector variable resizes an array or drops an "All" array, it calls dropMagnitudes, because its cached magnitudes would otherwise be stale.

Both classes already befriend StoredVariable<Derived, Array> and give it storedValues, so the shared store is the natural home. I'll move the duplicated logic into that template and let each class supply small hooks. s_className replaces the per-class fail helper. concatenate forwards to the class's own populate routine. writableValues gives write access. arrayChanged is the hook the template calls whenever an array is resized or an "All" array is erased. The vector class implements arrayChanged as dropMagnitudes; the scalar class provides none, so the template probably needs a no-op default. A virtual in Variable would also work, but the CRTP template is already in place and keeps the hooks private and inlined. I prefer that to adding more virtual surface.

The const getters become a single call to resolvedArray. Each passes its own method strings and its own "nonexistent" message text, so the messages do not change. That includes the trailing period the scalar message has and the vector one lacks, and the two method labels "getTripletValues(const)" and "getTripletValues const". The non-const getTripletValues keeps its empty-set-name check and clearMagnitudes call. The branching between an "All" request for elements or faces and a plain set moves into writableArray. That branching covers several cases: if the data has sets, populate the concatenation. If there are no sets, keep or file an empty "All" array. Otherwise assign the global type when the store is empty and file the array if it is missing. The method then returns the reference writableArray gives it, not a second lookup in m_data.

getSum stays in each class, because the two really differ: scalar returns 0.0f for missing data and vector returns ZEV_UNDEF. getMin and getMax should still give ZEV_UNDEF and getNvalid 0 when no vertex data exists. The shared statisticArray has to keep returning null in that case rather than letting checkType fail. The "using Variable::resize" declarations go with the overrides. I still need to confirm that the template brings the base overloads into scope, so that calls to resize with other signatures still resolve.

Beyond the headers, I need to check every caller of getVertexValues, getElementValues and getFaceValues on both classes. They must still compile against the template versions and still pick the const or non-const overload they expect. The const element and face accessors must still build "All" lazily, and the mutable ones must still clear magnitudes on the vector side, which goes through writableValues and getTripletValues.

Tests should pin down the existing behaviour. Statistics on variables with no vertex data must return ZEV_UNDEF and 0. After resize changes element or face sets, the "All" concatenation must be rebuilt, and on a vector variable the magnitudes of resized sets and of "All" must be recomputed, not served stale. Resizing vertex arrays must not drop "All". Each error message and method label must be unchanged for an empty set name, for a missing "All" with no data, and for a nonexistent type. Write access to an "All" array with no sets must still file an empty array.